When a user's picture file goes missing, restoring it can pick a copy that is not what the program last read or saw of that file. It should pick copies of the file in its last seen state. If such copies disagree in their bytes, nothing should be offered.

Today CTalPictureRestore::Sources keeps copies whose owner stamp matches the file as it is now. Once the file is gone, it falls back to copies with the same bytes and digest as the newest copy. That newest copy may have been made of an earlier version of the file, one the program has since seen changed, so the restore can bring back stale content. The raster library already records m_checkedStamps, but only beside a state and only for the file as checked. What I need is the last present stamp per id, kept after the file disappears. I'll add a map m_seenStamps, guarded by m_storeLock, with NoteSeen that ignores stamps that are not present and GetSeenStamp that returns an empty FileStamp when the id was never seen. I also have to erase the id in ForgetStoreFileLocked so a reused id starts clean.

There are two callers. GetPictureState records the stamp when it checks the file. Relocation's Place records it for non-store files. The restore then prefers matching copies in this order: the file's current stamp, the last seen stamp, and the old same-bytes rule. One edge case is copies that share a stamp but hold different bytes, which means the file was changed with its time put back. Those should yield nothing. A test should check three things: restore picks the seen-stamp copy over a newer stale copy, never-seen files keep the old fallback, and conflicting same-stamp copies give no sources.